The eight-channel Hadamard mixer in the room section handles only two samples per step. It never uses the wider registers that many x86-64 machines have, even though every sample and channel in the mix is independent. This mixer runs on every block of the reverb, so it should use four-wide registers on processors that support them and keep working on processors that do not. The output has to stay bit-for-bit the same as it is now on both kinds of machine: the same per-channel gains, the same output channel order, and the same cleaning of NaN, infinities, subnormals and zeros to +0.

Today `HadamardMixer8::processBlock` builds a `lanes::Pair` gain for each of the eight channels. It then walks the block with `forEachPair`, two consecutive samples at a time. For each step it loads the eight inputs and runs the three butterfly stages with `add` and `sub`. The sums and differences are written to a permuted set of outputs: `w3 + w7` goes to output 6, `w3 - w7` to output 1, and so on down to `w5 - w4b` to output 0. Each result is scaled by that output's gain and passed through `clean`. All of this is element-wise over samples, so the only limit on width is the two-double SSE2 register that `Pair` maps to.

The need is throughput on machines with AVX2, without giving up the baseline build. One choice is to compile the whole file for AVX2, but that would break on older x86-64 processors. Another is to write a second, hand-written AVX2 copy of the mixer, but that doubles the code and lets the two copies drift apart. I am going with the new four-lane `wide::Quad` header instead. The loop body is written once and handed to `wide::run`. That function looks up AVX2 support once, then runs the body either as compiled for AVX2 or as compiled for the baseline, where each four-lane operation splits into two SSE2 ones. The header states that lane arithmetic is plain scalar double arithmetic with no FMA and no reordering. That is what lets me promise identical samples, so I write the butterflies with ordinary `+`, `-` and `*` on `Quad` and keep exactly the same operand order.

The gain array has to be built inside the lambda passed to `wide::run`, not before it. That way its construction is compiled along with the rest of the body, and no `Quad` crosses a call boundary, which is what the header's `-Wpsabi` note relies on. `wide::both` replaces `lanes::both` for broadcasting each gain, and `wide::clean` replaces `clean`. The wide `clean` keeps a lane only when its magnitude is normal and finite, so it should treat NaN, infinities, subnormals and signed zeros the way `cleanSample` does. The output permutation and the order of the gain multiply and clean stay exactly as they are.

Edge cases are mostly about the block length. With pairs, an odd `n` left a tail of one sample. With quads the tail can be one to three samples, and `forEachQuad` presumably hands those to `Tail`, which reads zeros into the unused lanes and never stores them. Zero-filled lanes are harmless here because the lanes never interact. If an output buffer aliases an input buffer, behaviour is unchanged: within each step all eight loads happen before any store, and each step touches only its own sample indices. `n` equal to zero should simply do nothing.

I also need the include for the new header. I keep the `SampleLanes.h` include, because other routines in this file probably still use pairs; I should check whether any remaining code does before considering dropping it. `DelayBank8::processLine` moves its gain-and-clean and copy loops over to the same wide form, so the two routines stay consistent.

A test should feed the mixer eight distinct signals with non-trivial gains and compare every output bit-for-bit against a scalar reference of the same butterfly. It should do this for block lengths from 0 through at least 9, so that every tail length and mixed full-plus-tail cases are covered. Inputs should include NaN, infinities, subnormals and negative zero, each of which must come out as +0. Ideally both dispatch paths are exercised and produce identical results.